The system configuration pages each keep private copies of their control IDs and of the pipe mode names ("Detection", "Web", "Free"). The tests then repeat those IDs as bare numbers such as 1026 or 1021. When an ID or mode name changes, the page and its test can drift apart without anyone noticing. Each page's control IDs and the shared mode names should have one place that both the page code and its tests use. The page's behaviour should stay exactly as it is.

The run page declares the mode string "Detection" and six control IDs in an anonymous namespace at the top of the file: output batch count 1026, encoder resolution 1003, output interval 1001, detection threshold 1017, obstruction Y 1018 and overlap filter check 1021. The web and free-running pages follow the same pattern. Because the constants are file-local, the run page test cannot see them, so it repeats the literals. If an ID is renumbered in the page, the test breaks or, worse, checks the wrong control.

I'll move the run page's IDs into a per-page header under a `system_run` namespace and pull them in with a using-directive, so the existing names keep compiling unchanged. The mode names become shared constants in a pipe-modes header, and the run page uses `kModeDetection` for both `zvPipeSetCurrentMode` and `SwitchStationPipe`. Putting every page's IDs into one common header might look simpler. I prefer one header per page, because 1001 is reused with different meanings across pages (1001 is the output interval on the run page and the distance edit on the web page). Separate namespaces keep those from clashing.

The page base class has also renamed its `site` member to `site_`, so `Activate` and `Changed` need to follow. The order of calls must not change: client pipe first, then `SelectLayout 0`, then the station pipe. The run test should keep pinning that log order and the cached values shown after activation. It should refer to controls by the shared names rather than by numbers.